The seek test has two problems. It opens the physical drive the same way a writing scan does, though it only reads, so the system readies the device for writes it never gets. It also posts a head position to the window on every access, and on a fast device the window is woken far more often than anyone can see. The seek test should open the drive for reading only and update the position at a sensible rate.

Today SeekTest::prepare calls c_.api.openDevice with only the device number and drive letter. That takes the default, non-exclusive path, which on the host opens read-write with O_RDWR. A seek test never writes, so I want it to ask openDevice for a reading-only handle with exclusive false and forReading true. On the host side, openPath then goes straight to the O_RDONLY branch. The surface scan gets the same treatment when it is not writing. Separately, postPosition already avoids queuing a second post while one is still pending. But every access still calls into it, and each post that gets through wakes the UI thread.

I'll throttle the posts by time rather than by access count, because access speed varies so much between devices. The rule is at most one post every 20 ms, tracked in a worker-owned lastPostMs_ against the clock's tickCountMs. The unsigned subtraction copes with tick wraparound. In start() I seed lastPostMs_ to now minus kPositionMs so the first position shows immediately. One drawback is that the final position may be dropped if the test ends within 20 ms of the last post; the end-of-test display probably needs a look. A test should check that two calls within 20 ms produce one post, that the first call posts, and that a call after 20 ms posts again.